An interrupted save should be finished exactly as intended. Today the save journal records little more than the archive name, its length and the entry count, not the header numbers the save was writing: the total size and each entry's two directory numbers. A save cut off partway can then not be completed faithfully. The journal should carry those numbers, and the CLI test should reflect it.

The commit signature on SaveJournal changes. It now takes a record (file lengths, entry count, a few further numbers I leave at 0 here, and the archive name) plus a byte block of the header fields the save is writing. In this test that block is 4 + 2 * 8 bytes. The first 4 bytes hold the intended total size. Each of the two entries then gets two numbers, placed at 4 + 8i and 8 + 8i and copied from the archive at 540 + 532i and 544 + 532i. Those are probably each entry's directory fields.

The scenario this test models is a save that meant to write 12345 as the total size and was cut off right after writing it. So I build halfSaved before committing the journal, and the 12345 goes into the fields block as the value the journal promises. The other fields come from the current archive bytes, so nothing else differs.

The test should pin down two things. First, "check" reports the pending journal without touching the file. Second, opening replays the recorded fields. What exactly gets asserted after replay still needs a look against the tests further down. Other callers of commit must move to the new form too.